When the user presses Record in the macro editor and Windows refuses the keyboard hook (rare, but it happens), the page still acts as if recording started. The button reads Stop, the event list may be emptied, and the entry can lose its events or get assigned when recording "stops". The page should instead stay out of recording, keep showing the macro's events unchanged, and assign nothing, whether recording a new take or recording after a selected line.

Today the page's Apply stores the result of win32::InstallKeyHook in hooked_ and carries on with the editor's update whatever that result is. The editor has already switched recording_ on, set an insert position and possibly cleared its working events for a fresh take. So a refused hook leaves the editor recording with no keys ever arriving. A later Stop then writes the emptied or partial work list back and asks for an assignment. The editor is never told the hook failed.

I plan to give MacroEditor a HookRefused() that undoes the start. It clears recording_, lastEventTime_ and insertAt_, reloads workEvents_ from the selected library entry with the count clamped to kMaxMacroEvents, resets the caret, refreshes the events, and marks recordingChanged so the button shows Record again. It returns an empty update when not recording. It requests no hook removal and no assignment. On the page side, Apply calls it when installation fails and applies that update in place of the original one. I'll also route the hook through an injectable win32::KeyHook from the host, so a test can supply one that refuses. Having hook_ be a pointer replaces hooked_ and gives a single ReleaseHook for the destructor and OnDestroy.

The editor test should pin down the following for both a plain toggle and kCmdRecordAfter. Recording ends and the texts and events match what was shown before. RecordEvent and StopRecording change nothing afterward. InsertAt() is -1, and a second HookRefused does nothing. The page test, using a refusing hook, should check that the button still reads Record, the list stays enabled, the lines are unchanged, nothing is assigned, and Remove is never called.